The form reader cannot load a collection property yet, meaning a property written as `< item ... end >` whose items carry their own properties, such as a grid's columns with a title and a width. Forms that store columns this way cannot be read. The reader should fill the collection from the form text. It should create one item per `item` block and give each item the properties written inside that block, leaving unwritten properties at their defaults. An unknown property inside an item should fail with a parse error that names the line where that property is written.

The reader's class builder has no way today to declare a property whose value is a collection. A form text value can already hold a collection of items, each with its own line and property list, but nothing turns those items into objects. TFormReader has an ApplyProperties helper that would set properties on an object of a registered class. Nothing outside the reader can reach it, though, because property setters only get the TReadContext. So a setter cannot hand item properties back to the reader.

My plan is to expose that capability through the context as a callable, ReadObjectProperties. The reader installs it in its constructor. It looks up the object's dynamic class in the registry, fails if the class is not registered, and runs SetProperty for each property. That lets me drop ApplyProperties. A Collection builder method can then sit on top of Custom. It checks that the value is a collection and otherwise fails with "a collection was expected". It brackets the work in BeginUpdate/EndUpdate, clears the existing items, and for each item sets the context line to the item's line, calls Add, and reads the item's properties. Clearing first matters because the text describes the whole collection. Item classes are made by their collection, not by the reader, so a small RegisterItemClass that delegates to RegisterAbstractClass gives them property metadata without a factory.

Error lines need care. I set the line at each item. I expect SetProperty to move the line on to the property being read, so an unknown property reports its own line rather than the line of `item`. That is worth pinning in a test. Registering the item class goes in the test file's registration block, with TObject as the base.

The test adds a TColumn item with Title and Width (default 64) and a Columns collection on TReaderForm. It reads two items and checks the count is 2. It checks that the second item is a TColumn with its Title and Width applied, and that the first keeps Width 64. A second read uses an item with an unknown Height; it must throw EParseError with Line 4, the line where Height is written.